Every channel's frame is converted into its display surface as it is decoded, even when the current view does not show that channel. In a single-channel view, or a grid smaller than the number of channels, most of that conversion is wasted CPU. Channels out of view should skip the conversion while they are out of view. They must still be decoded and recorded as before. Whenever their picture is read (switching to them, a grid pane, a snapshot), it must be exactly the latest frame. A frame that fails while the channel is out of view must still leave the red notice.

Today the decoder's direct path calls `Decompress`, which decodes the frame and writes the converted picture to the surface in one step, no matter what is on screen. The renderer only reads surfaces in a few places: `ComposeSingle`, `PlaceChannel` for grid panes, and `TakeSnapshot`. So the conversion for a channel nobody looks at can be deferred until one of those readers needs it. I can't skip decoding. Later frames depend on earlier ones, recording goes on, and the key-frame wait has to keep working. The decompressor therefore needs to split into a decode step that holds the picture and a convert step that writes the held picture out.

On the renderer side, `ComposeAndPresent` already detects a new mode or view size. That is the moment to mark each slot hidden or shown. In the single view every slot except `v.slot` is hidden. In a grid, slots at or beyond `side * side` are hidden. For any other kind of view nothing is hidden. To do this I need `ClassifyDrawMode` before that block rather than after it. The flag is written by the renderer and read on the decode thread, so it is a relaxed atomic. A frame decoded just after a switch may briefly follow the old setting, but the catch-up call covers that. Each reader calls a catch-up on the decoder first, and it converts only if a picture is pending. Doing it at the reader rather than in bulk on a view switch matters because a snapshot can be taken while the window is not visible and nothing is composed. If the deferred conversion fails, the notice still has to be drawn. A bad decode while hidden still fails before anything is pending, so its notice is unchanged.

The test should decode the same frames into hidden channels and a reference decoder. Switching to a hidden channel must give a byte-identical picture. A snapshot taken while the window is invisible must hold the latest frame. A junk frame while hidden must still show red. A grid placement must show the newest frame.